Before a held file's run ends by itself, the current row must not have deleted from that file. Today only some callers check this, and a change through a kept file copies the write-through-kept-file logic. Every early end should refuse such a file by failing the row, and kept-file changes should follow the same rules as writes.

Right now `Lend`, on the exclusive path, and `SendEarly` each call `order_.HoldsRowDelete` on the files about to end. If it is true they call `FailRow(kOrderNotKept)` and return; only otherwise do they call `EndFiles`. Any other caller of `EndFiles` probably skips that check, so a file the row deleted from could end before the row does. I am moving the check to the top of `EndFiles`, ahead of the `KeepsTheRule` check, so no caller can skip it. That means `EndFiles` returns false for two reasons: a row failure, or a run loss through `TakeBack`. The header comment has to say both. In `Lend`, the check still runs only when `lender_.Held(n)`.

`Changing` copies the tail of `Writing`, with the held note, the apart note and the `kFileNotHeld` failure. I am splitting that tail out of `Writing` as a method that takes the file index, and `Changing` will call it with `kChange`. I also want to confirm that `Writing`'s tail matches what `Changing` did. While I'm here, I am dropping `CServerDeletes` helpers, among them `AnyWaiting`, which `EndAll` uses, and `EndAll` will call `SendFirst` whenever `written` is true. I still need to check that `SendFirst` is harmless when no entry is waiting.

Tests should pin down a few cases. A row that deletes from a file and then needs an exclusive lend of it fails with `kOrderNotKept`, and the run is not lost. A change through a held file, an apart file, or a file that is not held behaves as it did before.